The logic-board window tests open their window from the menu and play the user in a callback that runs for whatever modal window appears. Only some of them check that the expected window actually appeared, or that the callback was handed the right form. In the others, if the menu entry stops opening the window, the body never runs and the test still passes with nothing checked. I want every test that opens a window to fail when that window does not open, and I want the same idiom used here as in the power-stage and loader tests.

Today each test sets `onModal` to a lambda taking a `kavex::KavexForm*`, triggers a menu action such as `Formstart->Test08731` or `Formstart->Test09181`, and sometimes follows with `EXPECT_TRUE(ModalShown("Testform0873"))`. The checks are uneven. The activation test and the probe test use `ASSERT_EQ(w, Testform0873)` and `ASSERT_EQ(w, Testform0918)` inside the lambda. A few tests check `ModalShown` afterwards. Most check neither: `FirstFamilySingleTestsWithVerdictsAndFaultWords`, the link-failure test, the circle-close test and the no-board test only trigger. The window's name also shows up as a separate string literal, apart from the form pointer, so nothing ties the two together.

The real problem is silent success. All the expectations live in a callback, so a test that never enters the window asserts nothing and goes green. There is a smaller problem too: an `ASSERT_EQ` inside the lambda only leaves the lambda. The loader fixtures elsewhere deal with a second modal, the port dialog, with `if (w != bootloader) return;`. That is the same filtering written again at each call site.

I'll route every one of these through the fixture's `InWindow(form, action, body)`, which the power-stage, loader and fault-matrix tests are moving to as well. The window is named by the form pointer, the menu action is named beside it, and the body only runs inside that window. I expect the helper to own the check that the window really came up, so the scattered `ModalShown` and `ASSERT_EQ(w, ...)` lines can go. I still need to read the helper and confirm that it fails when the window never opens and that it ignores other modals such as the port dialog. If it doesn't, these tests lose the guarantees that the few explicit checks gave them. The alternative is to add a `ModalShown` check to every test that lacks one. That would keep the duplication, and the name string and the pointer could still drift apart.

A few cases need care. The bodies capture by reference, as in `afterClose` in `ClosingEndsARunningCircleTest` and the loop variable `c` in the missing-test-file test. That is only sound if `InWindow` returns after the modal has ended, which matches how trigger() behaved, since the code after it (`Pump(50)`, `Header()`, `TestMenuFlag`) runs once the window is closed. Some bodies close the window themselves with `f.Close()` or by ESC, and others leave it to the window's own closing. The helper has to accept both. The missing-file test opens the same window twice, once per loop case and again after the file is restored, so it must be able to open more than once in one test. `WriteReadTestIsBusyForItsWholeRun` installs a message hook before the window opens. That hook should keep working across the call.

Nothing in the assertions themselves changes. The wire logs, lamp colours, messages and the checks after closing stay as they are. Only how each window is entered changes. The ESC in the circle test closes the window from inside the body, and the request log is still compared with `afterClose` after pumping.

For testing, the existing cases already cover behaviour. What should be pinned down is that a body which never runs makes the test fail. I'd like to confirm this once, for example by pointing `InWindow` at the wrong action and watching it go red, before trusting the new idiom across the file.